The desktop media controls (MPRIS) only get the row's title, artist and album. Those come from the playlist row, and by default the row is built from ID3v1 alone. A file tagged only with ID3v2 therefore shows up on the desktop with no proper title or artist. It also has no album artist, no track number and no cover picture. The desktop should get the best tag the playing file carries, including any embedded cover as a picture it can load. Files with only ID3v1 should keep working as before, and a cover that cannot be kept should not stop playback.

Today PlayerControls builds the MPRIS track from the playing track's row data. The title comes from t.name, and the artist and album come from t.artist and t.album, all passed through DisplayTagText and trimmed. MediaControls::Track has only id, lengthUs, url, title, artist and album. MetadataMap only emits xesam:title, xesam:artist and xesam:album, so the desktop can never see an album artist, a track number or a cover. Since the row options default to reading ID3v1 alone, an ID3v2-only file has nothing useful in those fields.

My plan is to read the file's embedded tags with ReadEmbeddedTags, asking for kTagTexts | kTagCover and using the encoding from LegacyEncodingFor(options.tagEncoding). Each non-empty trimmed text then overrides the row's value field by field, so a missing ID3v2 title still falls back to the row's. I am not just turning on full tags for the rows. That would change what the playlist shows and how fast files are added. It would also still give no cover, and the desktop needs a file: URL for the picture.

Reading tags on every metadata snapshot would touch the disk at each tick. Instead I cache the result per stream: TagsOf keeps tagsStream_ and tags_, and reads again only when t.stream changes. Because the stream changes at each track start, a replay of the same file reads again. That is fine, and it also picks up tags that were edited in between.

For the cover I save the picture with SaveCoverArt and publish FileUrl(file) as mpris:artUrl. If saving fails, or reports no file because there is no cache folder, the desktop simply gets no art. I write one line to stderr with the path and the reason, and that happens only once per track start thanks to the cache. The Track struct gains albumArtist, trackNumber (0 meaning not known) and artUrl. It keeps the defaulted operator==, so a changed cover or number is announced like any other change. MetadataMap adds xesam:albumArtist as a list, xesam:trackNumber only when above zero, and mpris:artUrl only when non-empty.

This does not break the existing MPRIS fixture. Its files have ID3v1 artist and album but no title, so the row title is probably the file name. Once the ID3v1 tag is read directly, an empty title would not override that, but for clarity I give each fixture file an ID3v1 title equal to its name. That keeps the desktop title equal to what the row shows and leaves the other tests' expectations intact.

The new test writes an ID3v2-only file with mid3v2 and skips when mid3v2 is unavailable. It checks that ReadId3Tag finds no ID3v1 tag, then plays the file with XDG_CACHE_HOME pointed at a temporary folder. It pins the title, artist, album, album artist and track number "3" (from "3/10") on the desktop. It also checks that artUrl is a local file under the cache's quillet folder whose bytes equal the PNG that was embedded. Stepping back to c.mp3 must give its ID3v1 texts and an empty artUrl, which shows the cache is refreshed per stream and a stale cover is not carried over. The environment variable is restored afterwards.